The soak report's summary section needs more detail. All six kinds of settings change are timed as one "settings" operation, so a slow return or hang cannot be traced to exposure, gain, averages, range, dark or auto-exposure. The memory figures give a single least-squares slope over every cycle, which early growth can inflate. There is no view of how the resident set size moves across the run. The run line does not say which machine ran the soak. The hang threshold is printed one way in the prose and rounded to whole seconds in the table. A reader needs all of this to judge a leak or a hang.

Today the summary orders its operations from kOperationOrder, which holds a single op::kSettings entry between set-up and save. The cycle loop wraps every changes.changeOne call in a TimedOperation under that one name and then counts counted::kSettingsChange. So the longest-return figures and any hang incident for settings can only say "settings". I want one operation per kind of change, and the natural place to time it is inside SettingsChanges. That is where the kind is picked. It means giving SettingsChanges the EventChannel, mapping each Kind to its own op constant, and moving the timing and the count out of the loop. The report's order list then lists exposure, gain, averages, range, dark and auto-exposure in place of settings, with the rest of the order kept. The description text already spells out "settings change" in its list of operations, so that prose can stay as it is.

The hang threshold has two renderings. The description streams run.options.hangSeconds straight out. The table row uses fixed(hangSeconds, 0), which rounds a fractional deadline to a whole number. The table would then disagree with the text. A small seconds() helper that streams the value and appends " s" serves both places, so they print the same text.

For memory, MemoryFigures currently has a measured flag plus startKib, endKib, one slope and samples. A slope over the whole run can be driven by early growth even when memory has levelled off. So Tally::memory should also give a slope over the later half of the samples and a handful of checkpoints spread over the run. slopeOf gets a starting index. That half starts at samples.size()/2, so the row label has to say samples minus samples/2 cycles to match what was actually fitted. The checkpoints are taken at evenly spaced indices and labelled from 1, which is why the cycle is stored plus one. With few samples two indices can land on the same cycle, so repeated checkpoints are skipped. The measured flag becomes redundant with samples, so the table keys off samples == 0 to print nothing and samples < 2 to stop after the first/last row. The label becomes "end of the first / last cycle", since that is when the size is read. The KiB-to-MiB conversion is now repeated, so it belongs in a mebibytes helper.

The checkpoints read better as a sentence than as table rows, so a memoryCurve paragraph goes after the table and before the longest returns. It prints only when there are at least two checkpoints, since a single one adds nothing to the first/last row. It closes by noting that growth is given as least-squares slopes.

The run line gains "on" plus run.machine. That field has to exist on SoakRun and be filled in where the run is assembled, which still needs a look. The constructor call in the cycle loop must pass events, and any other SettingsChanges construction site probably needs the same.

Tests should pin the operation names appearing individually in the longest-returns ordering. They should check that a fractional hangSeconds prints identically in the description and the table row. For memory they should cover: no samples giving no memory rows and no curve, one sample giving only the first/last row, and a run where the early cycles grow and the later ones are flat, so the later slope differs from the overall one. They should also check the checkpoint list for a short run, confirming it has no duplicate cycle numbers and is numbered from 1.